When an appointment is dragged in the appointment list and released on the time column, the drop goes ahead as if a resource had been chosen. In read-only mode the user also has to confirm a dialog before being told that nothing can change. Releasing on the time column should do nothing. Read-only mode should refuse up front.

Right now DropCellTermin only bails out early when the mouse is released on the same cell it went down on (SelCol/SelRow). A release on a fixed column, meaning the time column with col below g.fixedCols(), is not caught. It falls through into the rest of the drop logic as though it named a resource. The gReadOnly check sits after the OK/Cancel confirmation that mentions gTermPersons. So a read-only user is asked to confirm a move and only afterwards gets message 390.

I will widen the first guard so that col < fixedCols() is treated like dropping back on the origin cell: select the mouse cell and return. I will also move the read-only check up, right after that guard, ahead of any dialogs. I am moving the check rather than copying it, so the later one goes away. A test should cover three things: a drop on the time column leaves the appointment unchanged and shows no dialog; in read-only mode a real drop shows only message 390 and never the confirmation; and a same-cell drop still just reselects without warning, even in read-only mode.